The window class still holds the logic of its main commands: the least-square fit, loading a data table and checking the typed table. That logic can only be exercised through the widgets. The window also gets today's date for the report from the system clock unless a test overrides it afterwards. I want these commands to be runnable and testable without the window, and the window reduced to reading its fields and showing results. The report's clock should be supplied when the window is built. Visible behaviour, messages and default field values must stay exactly as they are.

Today `cmdSimplex_Click` does all the work inline. It collects the four guess texts and runs `CheckInitialValues`, emptying the offending box when the problem calls for it and showing its message. If `LeadingNumber` of the tries field is under 10, it resets the field to "10". It runs `CheckDataTable` on `InfoText()`. Then it sets `FromTextBox` and goes through `LoadDataTable`, and re-checks `NData` against `kMinFitPoints`. Finally it rebuilds the model, clears the answers, reads the initial values and calls `RunCalibration` with a callback that writes the running count. `LoadDataTable` branches three ways (clipboard, text box, open dialog) and relies on two private helpers, `ReadDataFileOrSay` and `ParseIntoDataBox`. The report date comes from a file-local `Now()` built on `QDateTime`, so the default clock is Qt's.

None of this can be tested without a `QMainWindow`. Even the fit's own use of the data table goes through a flag round-trip. I plan to move the decisions into non-widget code. The fit becomes one call over the field texts plus a set of callbacks: empty a guess, set the tries text, rebuild the model, clear the results, map parameter slots, report the count. Table loading and validation become plain functions over a small adapter for txtInfo. The window keeps only what touches widgets. That includes a new private `ShowFitResult` taking the finished `CalibrationTexts`, which is why the header needs `result_text.h`. The two load helpers go away.

I also considered keeping `SetClock` with the `QDateTime` default. That keeps Qt as the hidden source of truth, so the clock becomes a constructor argument and `Now()` disappears. `SetClock` stays so a test can still swap the clock later. Every place that constructs the window has to pass a clock now, and the startup code still needs a look for that. Slot-related constants move to the model side as well. `kSlotCount` becomes `kSlotsPerTerm` from `model_builder.h`. The parameter captions, the default tolerance and iteration texts, and the minimum tries text come from shared names instead of window-local literals, and they must keep the same values: "0", "10000", "10" and the four captions. `kDesignGuessTexts` and `kSlotTops` are sized by `kSlotCount`, so the slot count must still be four. `StartWidth` and `StartHeight` look unused, so I am dropping them, though I still need to confirm that nothing reads them.

Order matters in the fit command. All field texts, including tolerance, max iterations, tries and the decimal separator, are read before the command starts. A callback that rewrites the tries box must not change what the fit uses, so I am documenting "the fields are read when it starts." In the load path, the flags are cleared before the parse. An early return or a message therefore cannot leave `FromClipboard` or `FromTextBox` set. A cancelled open dialog or an unreadable file must still change nothing, and the latter must still say why.

The validation comment now points at its free-function counterpart. The rule that running the validation twice changes nothing the second time has to survive the move. The constant `kMinTypedCharacters` leaves this file, and I need to make sure its threshold moves unchanged with the logic.

Tests should pin down several things against a fake info box and callbacks. A bad guess empties the right slot and shows its message. A tries text below 10 becomes "10". A table with too few points gives "No significant data" without rebuilding the model. A good run clears the results before reporting the count. Loading clears both flags whatever the outcome. The report's date is whatever the injected clock returns.